Each form in the port converts its twip-based layout coordinates to pixels with its own small file-local helper. The main window has a twips() function that returns a rectangle. The About, Locations and Options dialogs each have a place() function that sets a widget's geometry directly. These copies do the same conversion four times. They invite drift, for example if rounding or DPI handling changes in one form but not the others. The forms should share one conversion from a twip rectangle to a pixel rectangle. Every control must keep exactly the position and size it has today.

Today frmMain.cpp defines an anonymous-namespace twips(left, top, width, height). It runs each of the four values through TwipsToPixels and returns a QRect. That rectangle feeds setGeometry on the status group box, the history list, the wallet tree, the LEDs and the action button, and it also feeds the readOnlyText helper. The other dialogs each carry a place(widget, ...) helper that does the same per-component conversion but calls setGeometry itself. So the project has two shapes of the same idea and four copies of it, all resting on TwipsToPixels.

A shared helper beside TwipsToPixels, called TwipsRect, is the natural single point. I am choosing the rectangle-returning form that frmMain already uses, not the place() form. A QRect works anywhere a rectangle is wanted, including as an argument to readOnlyText in frmMain. A place-style function only works where the caller wants geometry set on a widget right away. At the call sites, setGeometry(TwipsRect(...)) is hardly longer than place(...).

The conversion has to stay per component, exactly as the old helpers do it. Converting right and bottom edges and then subtracting would round differently, and that could shift controls by a pixel. I need to check that the shared definition lives in the header that already declares TwipsToPixels, so every form that includes it sees the new helper. I also want to confirm no other form still has its own copy. In frmMain the local twips() goes away, and the label() helper keeps its own behaviour. In the dialogs every place() call becomes setGeometry on the same widget with the same four arguments, so the computed arguments such as top + kTextTop and kind.left carry over unchanged. The frmOptions checkbox resize after placement still reads width() and height() from the geometry just set, so it behaves the same.

A test should pin TwipsRect to produce a rectangle whose x, y, width and height each equal TwipsToPixels of the matching input, including values that do not divide evenly. A layout check on one form, comparing a control's geometry before and after, would guard against any off-by-one drift.